The `evaluate` subcommand of confluxtool sets up its own command-line parsing. It finds its command entry by hand, builds the argument list with a hard-coded program name, and reports parse errors itself. Every subcommand probably repeats this boilerplate, so usage errors and help text can drift apart between commands. The value placeholders shown for `--model`, `--set`, `--inputs` and `-o` are also terse ("NAME", "FILE"). I want `evaluate` to parse and report errors the same way the other subcommands do, and its option placeholders to read as plain descriptions.

Right now `run` loops over `ConfluxCli::commands()` to find the entry named "evaluate" and keeps a pointer to it. It then creates a `QCommandLineParser`, adds the four options, prepends "confluxtool evaluate" to the converted args, and on a failed `parse` returns `usageError` with the parser's error text. If no command matched, `self` would stay null and `*self` would be undefined. Nothing guards that case, so a renamed command would crash instead of failing clearly.

I'll use a shared lookup, `ConfluxCli::command("evaluate")`, that returns a reference. I'll also use a shared `ConfluxCli::parseArguments(self, parser, options, args)` that adds the options, builds the argument list, parses, and returns an optional status. When the status is set, `run` returns it right away. It covers parse failures, and possibly help or version handling too, which I still need to check. Those helpers live in the CLI support code and have to exist with those signatures before this compiles. Other subcommands can then switch over in the same way. I'm not inlining a shorter local version, because putting it in one place is what keeps usage errors consistent across commands. I'm also not keeping the pointer-returning lookup, since that would carry the null risk along.

The value names become "model name", "setting INPUT=VALUE" and "file name", since they show in help output. The checks after parsing stay the same: exactly one positional project file, `-o` only together with `--inputs`, and `--set` excluding `--inputs`. They now pass `self` by reference. Tests should check that an unknown option still gives a usage error for `evaluate`, that each of those three messages is unchanged, and that a valid invocation goes on to evaluate the project.